Showing a video on the wall from the video form freezes the whole window until the upload is done. While it runs, the operator cannot do anything else and has no way to stop it. The upload should run in the background, with progress and a way to cancel it. If the operator leaves the form while a video is still on its way, that upload should stop, because the wall is blanked on leaving anyway.

Today SBSendClick disables m_sbSend and calls m_report.run around mediapage::showVideo. It then re-enables and releases the button right after that call. So the button comes back only once the whole upload has finished. The constructor also registers the progress bar separately through media.Progress.addWindow after mediawindow::assemble. The shared helpers are changing to take the ErrorReport, an owner widget and a completion callback, so the upload can run asynchronously. I pass this as owner and move the re-enable and release into the callback. They then happen only when the upload actually ends. The JPG form does the same, and so do the video, picture and Spiel-und-Satz pages. I also hand media.Progress to mediawindow::assemble. From the other pages it looks like the bar and a cancel control get wired to the progress object from there, probably through addUploadControls, so the separate addWindow call goes.

The edge case is FormHide. With a background upload, leaving the form erases the wall while the upload may still be running. The rest of the video would then be sent to a wall that is already blank. So before SBEraseClick I cancel m_media.Upload, but only if runsFor(this) is true. That way an upload started by another page is left alone. A test should check three things. The button stays disabled until the completion callback fires. Hiding the form cancels its own upload but not another page's. After a cancel, the button is enabled and released again.